When an app send to the P/ECE is stopped partway and some added files cannot be deleted again, the stop message still says the P/ECE is just as it was before the transfer. It also lists the files left behind, so the two statements contradict each other. The "as before" wording should appear only when it is actually true, so users are not misled about what is on their device.

Right now showSendAppStopped picks one of two sentences depending only on outcome.replaced. If nothing was replaced, it adds "この転送で加えたファイルは消して、P/ECEは転送の前のままです". The notTakenBack line is then appended separately. So when no file was replaced but some could not be deleted, the dialog claims the device is unchanged and in the next line lists files that remain on it. The icon already switches to Exclamation in that case, so only the wording is wrong.

I'm replacing the ternary with an if/else. The replaced-files sentence comes first, unchanged. The "as before" sentence goes only in the else branch, and only when notTakenBack is empty. With no replacements and some leftovers, the message is then just the heading plus the leftover list. The command-line path in sendAppFiles probably has the same flaw, so its wording should follow the same rule. A test should cover four cases: only replaced, only notTakenBack, both, and neither. Only the "neither" case should contain "転送の前のままです".